The listing sweep flags a unit as broken whenever the last printed page holds no text. A unit whose source is empty apart from page-break markers still prints exactly one page, with only header and footer, so the sweep wrongly reports "the last of N pages holds no text" for it. Empty units should pass when they print a single page and fail otherwise. The temporary SWEEP_DEBUG dump and path override should also go, so the tests behave the same regardless of environment.

PrintAndCheck walks the printed texts, keeps lastPageHasText and lastBodyText, and sets a fault when the last page has no text. It does this before it builds the normalised source string from the file. For a unit with no real content, the expected output is just the furniture page. No body text lands on it, so the check fires even though the printout is correct. Nearby there is also a debug block gated on SWEEP_DEBUG that prints every text on the final sheet, and the pparser test reads its path from that same variable. That was scaffolding for chasing the pparser ending and should not stay in.

I move the last-page check below the loop that builds source. Then I can branch on source.isEmpty(). An empty source counts as a fault only when target.sheets() is not 1. Otherwise the old rule applies: a fault when the last page has no text. A short comment records why an empty unit is expected to print one page. I keep the existing fault message and the rule that the first fault wins, so the printed-versus-source comparison still reports only when nothing earlier failed. One edge case: a unit containing only new-page markers also produces an empty source. It would now pass with one page, which matches what an empty unit should print.

I drop the debug printf block and hard-code the pparser path again, so the tests no longer depend on the environment. Re-running the real-units sweep should confirm that empty files no longer fault and that pparser still ends on the page of its end.